The project's C++ sources, including the frame decoding tests and the code they test, are not in one consistent style. Function and test bodies open their brace on the signature line. Short if and for bodies sit on the same line as their condition. Long initializer tables and declarations are wrapped narrower than the rest of the code. I want these files restyled to match the project's agreed layout, with no change in behaviour. Mixed layouts make reviews noisy and make it hard to tell real edits from reflowing.

The test file builds configuration frames through a small `Built` helper and the `ExampleBlock` overloads. It then checks `EncodeFrame`, `DecodeFrame`, `DecodeConfigurationFrame` and `DescribeConfiguration` against them. None of that logic needs to change. What is off is the layout. Every free function, member function and `TEST` body opens its brace at the end of the signature. One-statement loops are written inline, such as the `hexText` loop and the `for (const auto& choose : choices) choose();` line. The case table in `RejectsUnknownCodesInAWellFormedFrame` is broken at a narrower width than the limit the rest of the code uses.

The wanted style is this. A function or test body gets its opening brace on its own line. An if or for body always goes on its own line, even when it is one statement. Wrapped lists are filled out to the column limit and not broken early. The sibling sources follow the same rules: the encoder and decoder, the choice-code tests, the test helpers, and a header where `DecodeConfigurationFrame`'s declaration now fits on one line. So this is one style pass across the project, not a fix to a single file. The most dependable way is to set the formatter's rules once and reformat every file with them. Hand-editing each file would leave gaps that come back with the next edit. The formatter setup itself still needs a look.

A few things must stay as they are, and I want to confirm the formatter leaves them alone. Lambdas keep their brace inline: `pick` stays on one line and `hexText` opens on its declaration line. Struct definitions such as `Built` keep `{` on the same line. Only function bodies move their brace. Braced initializers are not function bodies, so the `choices` array of lambdas keeps its shape. It only gets its alignment padding tightened, because the aligned columns now sit closer together. Control blocks that already use braces, like the `for (const auto& [index, value, bSectorData] : cases) {` loop, keep the brace on the line. The new rule splits only brace-less single statements.

The `TEST(...)` macros are worth a check. The formatter should treat them as function definitions so their braces move the same way as real functions. Otherwise the test files would end up mixed. The reflowed `cases` table is another spot to check. Rewrapping puts six tuples on a line instead of five, so I need to confirm each `{byte, value, sector data}` triple is still whole and in the same order. The loop reads the entries in sequence, and a lost or merged entry would quietly weaken the test.

Elsewhere, the `CardSettings` initializer in `ApplyConnectionDefaults`'s test becomes one member per line. That is noisy but harmless. Function bodies in the encoder, such as `EncodeFrame`'s early return and checksum loop and the `Fail` and `Hex` helpers, only change layout. Their conditions and values stay exactly as they are.

For testing, no new test is needed because behaviour does not change. The existing suite has to build and pass unchanged. That covers the 2000-round randomized round trip with its fixed `mt19937` seed of 2024, the truncation and broken-part checks, and the unknown-code cases. If the project has a format check in CI, running the formatter again over these files should give no further changes. That shows the style is settled and stable, not a one-off.